Every exchange with the online score server freezes the game. Logging in, downloading a table or sending a score blocks the whole frame until the server answers or the connection times out. During that time the screen does not redraw, there is no sign of what is happening, and the wait cannot be abandoned.

Talking to the server should no longer stall the frontend. The Online tab should say what it is waiting for, and Escape there should give up the wait without quitting. A server that is not trusted should be reported as such, not as merely unreachable. A score the server accepts should then show up in the downloaded table.

Today `Request` builds a `Thttp` on the stack and calls `Open(OnlineServer, 0)`, then `Get`, then `Close`, and returns only when the reply is in. `PerformLogin` goes through `OnlineLogin`, and `RefreshStep` calls `FetchTable`, parses the rows and may call `SubmitScore`, all inside one frame. So a slow or dead server stalls rendering for the whole connect and read. Failures are also reduced to a status number, so `FailureText` can only say unreachable or a server error code. After a submission nothing shows the stored record.

I want to drive `Thttp` incrementally from the frame loop instead. The plan is to use its stepped interface: `Begin` and `BeginGet`, then `Step` each frame until its stage is done or failed. A single pending-request record holds the kind, whether it was automatic, the difficulty it was started for, a frame count and the owned `Thttp`. `StartRequest` refuses while one is in flight. `OnlineStep` advances it. When it finishes, `OnlineStep` turns the connection into a reply, logs failures with the fault name, and clears the pending record before dispatching to a per-kind handler. Clearing first lets a handler start a follow-up request.

A worker thread would also keep the frame moving. But all of this state is globals that the program state table snapshots and the reset clears, and a thread would need locking around all of it. Stepping on the main loop keeps the state plain and serialisable.

The old one-shot refresh then splits into answers. The table answer keeps the old 404 and "<HEAD>" handling and the stash restore on failure, then decides whether to offer the candidate. The submission answer looks for "Score Stored" and, if it finds it, downloads the same table again so the record appears. Because of that second download, the rows of that table already in `OnlineList` have to be taken out before the new ones go in, or they would double up. The loop that moves rows into the stash becomes a shared helper for this.

There are edge cases. The difficulty is captured when a request starts, so its answer files rows under the right table even if the tab's difficulty changed meanwhile. A candidate whose `GameMode` differs from that difficulty is not offered. A too-short account sends nothing: a manual log-in still shows "WRONG PASSWORD", while an automatic one returns quietly and leaves the form as usual. A second log-in while one runs does nothing. `RefreshStep` waits in the fetching state while busy. Cancelling a log-in clears the failure. Cancelling a table download or submission puts the stash back, clears the error and ends the refresh. A 404 on a table is expected, so it is not logged as a server error.

Other parts have to change with this. The state table and the reset need the new fields: `LoginLatch` becomes `ButtonLatch`, and `AutoLoginTried` and the pending record are new. The `Thttp` entry gains its trust file. The frontend must call the cancel on Escape in the Online tab while busy and set `EscapeLatch`, so only a fresh press quits. `OnlineTableStep` becomes the place that steps the request each frame. Whoever draws the tab still needs a look so it shows `OnlineWaitText`, and something must call the auto log-in.

Tests should pin down several things. The reset must empty a pending request, including its connection. `StartRequest` must refuse while busy. A cancelled table refresh must restore the stashed rows and leave `RefreshState` done. `FailureText` must give "SERVER NOT TRUSTED", "SERVER UNREACHABLE" and "SERVER ERROR" with the code. The login, submission and table paths must keep their current query text.